Every step of an equation evaluation is wrapped in a timer, and each timer reads the clock when its interval starts and again when it ends. Some of these steps run thousands of times in a single evaluation, so reading the clock around each one can cost more than the step itself. This happens even though almost nobody asks for the times. Evaluations should pay next to nothing for these timers unless a request actually asks for timer output. When it does, the times must still be measured correctly, and the interval counts should stay available either way.

Right now this file defines the evaluation timers (gLoadFile, gCalcMain, the gCalcCell… family and the rest) with only a name. Each one therefore reads host::clock() on every outermost start and end. resetEvaluationTimers() walks evaluationTimers() and zeroes them before a run, but nothing lets the timers skip the clock. The per-cell steps (splitting symbols, finding variable cells, replacing variables and so on) are small and run very often, so the clock reads become a real share of the evaluation time. That is pure overhead whenever the caller never looks at the result.

I want to keep the instrumentation, because the counts and the timing are useful when diagnosing. So I'll make measuring a property of the timer rather than remove the timers or hide them behind a compile-time switch. A compile-time switch would force a rebuild just to profile, and a single global flag checked inside start/end would couple every Kdr_Timer in the program to the evaluation's setting. Instead Kdr_Timer gains a measuring flag through its constructor, defaulting to true, so every other timer keeps its present behaviour. When the flag is off, the timer only counts intervals and never touches the clock. Here every evaluation timer is constructed with false. A new setEvaluationTimersMeasuring(bool) loops over evaluationTimers() and flips them all, mirroring resetEvaluationTimers(). The comment at the top of the definitions explains why they start off.

The caller that prepares an evaluation has to switch measuring on or off from the request's timers setting before it resets the timers. The timers are globals and live across requests, so the setting must be applied on every run, not only when timers are wanted. Otherwise a request with timers followed by one without would keep paying for the clock. The standards timers gInitMapping and gInitFromMacro are also constructed not measuring. I still need to check that evaluationTimers() includes them, or that something else switches them on. If neither holds, they would never measure.

The tricky edge is toggling while an interval is open, for example because of nesting when a child sheet is evaluated inside its parent. If an outermost interval starts without reading the clock and measuring is switched on before it ends, the end must not subtract from a start time that was never taken. The timer therefore records whether the running outermost interval was timed, and adds time only when that is so. The opposite case, where an interval starts timed and measuring is turned off before it ends, needs a decision in the implementation, and I'd keep it from dropping or corrupting the total. Nesting semantics stay as they are: only the outermost start and end matter, and an end without a start is ignored.

Counting continues in both modes, so callers that look only at counts see no difference. Callers that report seconds will get zero unless they asked for timers, and that is the intended outcome. Anything that reads these totals outside the request path probably needs a look, to confirm it enables measuring first.

Tests should use a fake host::clock to pin down several things. A non-measuring timer never reads the clock, yet its count rises. A measuring timer accumulates exactly the elapsed durations. Nested intervals are counted once. An interval started while off and ended while on adds no time. setEvaluationTimersMeasuring(true) and (false) reach every timer in evaluationTimers(). A request with timers requested reports non-zero times, and a following request without them does not read the clock.